When the lock file's folder cannot be written on Windows, taking the file lock does not fail. It keeps retrying as though another program holds the lock, until the patience runs out. It should report failure promptly so callers see the real problem instead of a wait and a misleading outcome.

In FileLock::acquire, each pass calls createNew. Created::Exists is treated as contention: the code reads the existing lock bytes, parses the holder and keeps retrying toward the deadline. On Windows, a refused create in an unwritable folder probably comes back as Exists, so we spin for the whole patience over a file that isn't there. I could try to tell access-denied apart inside createNew. But Windows probably also reports access denied for a file that is pending deletion, so the error code alone is ambiguous. Checking whether the file actually exists after an Exists result is a more direct signal.

A single absence is normal: the holder can delete its file between our create attempt and the check. So I keep a counter of consecutive tries where Exists came back with no file present. It resets to zero whenever QFileInfo::exists finds the file. At 20 in a row I return Status::Failed. Tests should cover three cases: an unwritable folder gives Failed well before the patience elapses, a genuinely held lock still waits as before, and a holder releasing between tries still lets us acquire.